The outside-input benchmark measures many heavy inputs, but nothing in it prints a large run of records where each record names a picture file of its own. The existing record cases take pictures from a few files that are shared. A print of ten thousand labels, each with its own 600 x 600 PNG, stresses reading, decoding and caching very differently. It is also a realistic customer job. The benchmark should gain that case, both as a timed print to PDF that reports how many pictures were decoded and as files written out for measuring the program itself.

Today the benchmark runs numbered cases, and each is guarded by `skipped`. The record-picture cases build a label with `recordPictureLabel` over a table written by `writeRecordPictures`. They print a given number of records to PDF inside `measure`, then print how many pictures `labelPicturesDecoded` counted and remove the PDF. That print block is written inline in the loop over record counts. I want another case after the long-text cases: 10,000 records, each naming its own 600 x 600 PNG file. Shared pictures only show the cache working. Distinct ones show the per-record cost and whether memory stays bounded when nothing is reused.

Because the new case needs the same print-and-count step, I will lift that block into a helper, `measureRecordPrint`. It takes a name, the document, the number of records and the PDF path. The existing loop then calls it with "records.pdf", and its output stays as before. Copying the block a second time would invite the two to drift apart.

Making the pictures is the slow part. The comment I'll leave says ten thousand PNGs take a core over a minute. So I'll write them on every core: `hardware_concurrency` threads, with a floor of one, pull indices from an atomic counter. Each writes `benchPicture(1000 + i, kOwnPictureSide)` to its own file in an "eigene-bilder" folder. The file paths are all built before the threads start, so the threads only read the list. Any failed open or short write sets an atomic flag. After joining, the program reports the folder and exits with 1. A failed table write is handled the same way.

The label document comes from the existing `recordPictureLabel` over a fresh "eigene-bilder.db", which is removed first so that an old table does not linger. In write mode the case saves "eigenes-bild-je-datensatz.etk" next to the pictures and database, so the program can be run on it directly. Otherwise it measures the print of all 10,000 records into "own.pdf".

One edge case: the 8000 x 8000 PNG used by cases 2 and 3 is expensive to build. Running the new case alone should not pay for it, so I'll build it only when case 2 or 3 is asked for. The size line is then printed only when the PNG exists. Whether anything else reads `png` when both cases are skipped still needs a look. The header comment needs this case added to its list, and the named range changes from 0 to 15 to 0 to 16.

This is a benchmark, not a test, so nothing asserts here. Alongside it, the tests should check a few things. A picture should be decoded at most once however many threads draw it, and the PDF should hold one image object per picture. Line art from lossless files should stay lossless in the PDF. Pictures asked for again after release should be kept within a larger bound and not decoded over and over. The benchmark's printed decode count is the number to watch. For 10,000 distinct files it should be about 10,000, not more.